Several tests in the database test file pass a multi-line SQL string to sqliteExec, and the continuation lines of those string literals are indented less than the argument they belong to. That mismatch makes the calls hard to read, since the extra pieces look as if they belong to the surrounding statement. Fresh formatting runs would also keep rewriting these lines. The wanted outcome is for these continuation lines to line up with the first string argument the way the project's formatting expects. Any line that runs past the line-length limit should be split. The tests must behave exactly as they do now.

In three tests, NamesOfDocumentsInAnEarlierOrderAreSortedAgainOnOpen, AnEarlierLayoutIsUpdatedOnlyByAnOpenThatMayWrite and ASavedQueryCutShortByANulCharacterIsRefused, a multi-line SQL literal is passed as the second argument to sqliteExec. Its continuation pieces start further left than the opening quote of the first piece. That is the only problem. Adjacent string literals concatenate the same way no matter how they are indented, so what SQLite receives today is correct. It just looks wrong, and a formatter would flag it.

The fix is to re-indent each continuation literal so it starts in the same column as the first literal after "path, ". That follows the usual alignment of continued string literals under their first piece, not under the open parenthesis. I am not switching to a raw string literal or a QStringLiteral, and I am not moving the SQL into a helper. Any of those would touch more than the layout and could quietly change whitespace inside the SQL. Re-indenting keeps the text byte-for-byte the same.

One edge case needs care. In the NUL-character test, the piece that builds the query with char(0) gets too long once it moves right. I will split it between the "|| " at the end of one literal and the "' WHERE tblTutors.Key = 0')," that starts the next. Because adjacent literals join with no separator, the trailing space stays inside the first piece. The SQL still reads "... FROM tblTutors' || char(0) || ' WHERE ...", so the saved query is still cut short at the NUL the way the test means. I must not add or drop a space at the seam, and every semicolon between statements has to stay where it is, for example after user_version and after the RENAME. The other two tests' literals only move right, and their content does not change.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The document with the ё/я ordering, the version-2 layout with NOCASE indexes, and the sysQueries row carrying an embedded NUL should all come out the same as before. These three tests should pass unchanged after the re-indent. It is probably worth running the formatter over the rest of this file to see if anything else needs the same treatment.